The JACK input has two rough edges. First, when it cannot open a JACK client for a reason other than a missing server, the error says only "can't open a JACK client", with nothing to go on when diagnosing. Second, if a performer repatches our input port to a different source, the once-a-second retry notices that the port is no longer linked to the configured source and relinks it, overriding the performer's choice. Failure messages should carry enough detail to diagnose, and a manual repatch should be left alone.

In connect, a failed jack_client_open reports one of two fixed strings, chosen by whether JackServerFailed is set in status. The JackStatus bits that actually explain the failure are thrown away. I'll keep the message for a missing server as it is. For every other failure I'll format the status into a small stack buffer with snprintf as hex, so the bits can be looked up. The buffer only has to live until it is assigned to err, and the assignment copies it, so a local char array is enough.

The bigger issue is in retry. It now clears linked whenever jack_port_connected_to(port, source) is false. That catches the case it was written for: the source program went away and came back, and its new port isn't connected to us. But it also catches a port the performer has deliberately patched to something else, and the next tick tears that down and relinks to source. What I really want to detect is "our port has no connections at all". Testing jack_port_connected(port) == 0 does that. A restarted source leaves us with zero connections and still gets relinked. A hand-made patch to another port keeps one connection and is left in place. The remaining conditions stay as they are: linked && !source.empty(). The comment gets rewritten to describe the relink as "to a port whose program has restarted".

Edge case: if the performer unpatches everything, we relink to source a second later. That seems acceptable. For tests, I'd want one that patches our port to another output and checks that it stays connected across retries, and one that restarts the source client and checks the relink. The test file is also being changed to tolerate breaks caused by xruns, probably so those timing-based tests stay stable.